The castle map generator writes each room's brick back wall into the map at the point where that room is built. Because polygons are drawn in the order they are written, a back wall written after a floor, plate, door or lift hides that piece. Outside the rooms there is nothing behind the castle, so screens near its top show bare sky. Outlines are also missing or misplaced on the surfaces a player stands on. The generated map should draw every back wall behind everything in the rooms, have rock behind the whole castle that reaches a little above the frame, and outline only walkable tops.

Right now Castle_Map holds a single MapWriter called map, and every helper writes into it through Poly. Back is only a Box with the Brick texture that is not solid, so a back wall sits in the polygon list wherever its room's code happens to call it. The map is drawn in written order. When a room sets up its plates or a lift and only then adds its back wall, the wall covers them. BuildMap returns m.map as it stands, with no step that reorders or decorates anything.

Finding each room that calls Back too late and moving the call would be fragile, because the next room someone adds could bring the same bug back. A cleaner fix is to keep a second MapWriter, behind, that takes only the back walls. I'll factor Poly's body into an Add that takes the target writer. Poly keeps writing into map, and Back writes into behind. When the map is finished, behind goes first and map's polygons are appended after it. That way the order within each list stays the same, and "back walls first" holds no matter what order the rooms are built in. Both lists go through the same AddPoly call, so errors from one list are reported the same way as errors from the other.

Finish has to bring the rest of map's state across into the combined writer. That means the view set through SetView with map.viewX, viewY and viewScale, and the refPoints. I'm assuming those are all of map's state besides polys. I should check MapWriter's members to be sure nothing else, such as a collision grid setting, would be lost by copying behind and only patching these fields. After merging, I'll run MapDressing::OutlineTops on the result so outlines land on the standing surfaces and not on beams. I need to confirm that function exists with that signature and that it runs safely on the merged list. The texture indices also move to MapTextures names: Brick, Tile, Stone, and Cliff, which I'll call Rock locally. I need those constants to match the values the code used before, 2, 5 and 9, or the existing rooms will change their look.

For the rock, Frame adds one non-solid Rock quad into behind. It spans Frame_X0 to Frame_X1 and runs from Frame_Y0 up to Frame_Y1 plus Rock_Above, which is 100. Frame runs before the room functions, so the rock is written to behind before any room's back wall, and therefore sits behind the bricks. The rock only reaches above the frame, not left of it or below it. The comment says the collision grid starts at the frame's lower left, so the rock must not stretch the bounds there. Whether 100 units really covers what the camera sees over the top is a guess about the view size, and it's worth checking in the game.

Edge cases: a room with no back wall just gets rock behind it, which is the intent. A moving piece's sweep is not affected, because behind holds nothing solid. If OutlineTops tells tops apart by solidity or by orientation, then including the non-solid back walls and rock in the list it sees has to leave them without outlines. That needs checking.

A test should check the map BuildMap returns. Every polygon with the Brick or Rock texture should come before the first polygon from map. The Rock polygon should be the very first one and should be non-solid. The polygon count should equal the two lists combined. The view and refPoints should match the ones the rooms set. The map's lowest and leftmost bounds should still be Frame_X0 and Frame_Y0.